A TIME column read from an ODBC server does not come back as a Jet date today. Its cells, such as '06:00:00', should read as a dbDate holding that time of day on day zero (0.25 for six in the morning), in both PostgreSQL and SQLite, with nulls still null.

When a date-typed cell arrives as text, CellFromText tries ParseStoredDate on it and then ParseNumber. If both fail, it returns the text itself. A bare time such as "06:00:00" has no date part, so it probably fails both and comes back as text. My plan is to retry the parse with the runtime's day zero, "1899-12-30 ", in front of the text, which yields the fraction of a day. I would rather reuse the existing parser than write a separate time reader. Servers can also add a zone after a time, so I also drop a trailing '+' or '-' part. I only do that when it sits past position 10, so the hyphens inside the date itself are not taken for a zone. I also need to check that the catalog maps TIME to dbDate.

In the ServerTypesReadAsJetTypes case table, I add a time row right before varchar(20). That shifts the varchar column from c9 to c10, so its Size check of 20 has to follow it. The test should pin the 0.25 value and the null in the second row for both servers.